When a station is only being played, not recorded, and the connection drops and comes back, the listener can hear a click. Icecast starts the new connection with a burst of recent audio. The player should recognise the part it already played and skip it, but this does not work reliably. The result is that audio is repeated or cut at the seam. Playback across a reconnection should deliver every byte of the broadcast exactly once. Getting the stream while the first song plays should still record that song from the start of the connection.

Today, when only playing, `deliverAudio` passes each piece to `m_songStart`. That object keeps the current song's audio from its start so that a later Get Stream! can record the whole song. `reconnectNow` borrows the same object for a second purpose. With `playingOnly` set, it takes `m_songStart->tail(OverlapTail)` as the reference audio. The new connection's burst is matched against that reference. If the reference is at least `MinOverlapMatch` bytes long, overlap probing runs; otherwise it is turned off and the burst plays in full.

The weakness is that the keeper holds the start of the current song, not the last audio heard. It is cleared on play and handed away on recording. Going by its own test name, it gives up a song's start when the song runs longer than its cap, until the next title comes. In that state, and probably also just after a title cut, `tail()` can come back short or empty. When that happens, overlap probing is switched off and the burst is heard a second time. Even when it works, `tail()` has to flush the spill file, seek near its end, read back and seek again on every reconnection. That is a lot of machinery for something the keeper was never meant to provide.

So I'll keep a separate rolling buffer, `m_playTail`, of the audio heard while only playing, and take `right(OverlapTail)` from it in `reconnectNow`. To avoid shifting bytes on every piece, I'll append each piece and trim only when the buffer grows past twice `OverlapTail`, cutting it back to `OverlapTail`. That caps the memory at a small constant and keeps the trimming cost amortised. With `tail()` no longer used, I'll remove it from `SongStartKeeper`. The keeper then goes back to its one job of handing back the song's start via `readAll`.

Lifecycle matters. `StartPlaying` clears `m_playTail`. `StopPlaying` releases it. `recordWhatPlays` releases it too, because from that point the connection belongs to a recording. The recording path uses `recordedTail()` for its overlap, and `deliverAudio` no longer reaches the playing-only branch. I'll also rework that branch so it returns early when not playing, rather than nesting the append.

Tests need to change alongside. The keeper test that checked `tail()` across the file and memory boundary has to go. I'll keep the part that proves reading leaves the file positioned for the next append: append "end", read everything back, and expect the sent data plus "end".

The new playing test should pin down the seam itself. I'll use a broadcast at double pace where the first connection drops after a second. The second connection should open with a 64 KiB burst. The third answer should be an unfollowable redirect, so playback ends. The test then checks that at least one reconnect happened and that the second join lies inside what was already heard, so the burst really overlaps. It also checks that the bytes taken through `audioTaken` equal the broadcast from the first join onward, exactly once. Finally, it confirms that no files were written and the last title is "Artist - Two".

I'll also add a Get Stream! case pressed during the first song, before the second title. It checks that the recording starts at the connection's first byte, as a fresh connection's recording would. This guards against the keeper change breaking the song-start path. The assertion on the title seen at the press needs to compare against whatever title was current at that moment, not a fixed "Artist - Two".